When the first word on the volaccess command line is not a known command, the error message repeats that word raw. Control characters, invalid bytes or a huge token then reach the terminal as they are. The message should show the word escaped, cut to a sane length and quoted. A failure to write standard output should also say why it failed, not only give a bare "write error".

Today run_program builds the unknown-command message by pasting all[0] between single quotes. Whatever the user typed is therefore echoed verbatim: escape sequences, NULs, bytes that are not UTF-8, or a token of any length. The error header now provides quoted(), which cuts the token after kQuotedLength bytes at a character boundary and puts it in single quotes, while the CliError constructor escapes every message through printable(). The same helper is being used for --coords and for point fields elsewhere, so I use quoted(all[0]) here rather than escaping inline. That way every place that echoes user tokens behaves the same. The surrounding text "(see 'volaccess --help')" stays as it is.

The final flush check currently throws CliError("standard output: write error") and drops the reason. I switch it to fail_system("standard output", "cannot write", errno), which needs <cerrno>. This matches the wording sampling.cpp now uses for its own stdout writes. Tests should pin the escaped, truncated unknown-command message and the "cannot write" wording with its reason, for example when stdout is /dev/full.